The lookup panel sometimes flashes open and disappears at once. While it is being shown, the window manager can briefly take focus away and return it within milliseconds, and the panel treats that as the user clicking elsewhere. Clicking into another program should still dismiss the panel, but a momentary focus blip during showing should not. The panel needs to stay visible reliably.

Right now the event filter on the panel calls hide() on the very first QEvent::WindowDeactivate. That is correct for a real click into another program. But the window manager can deactivate the panel and reactivate it a few milliseconds later while it is appearing, so the first deactivation hides a panel the user just asked for. The filter has no memory of time, so it cannot tell a transient loss from a lasting one. I'll debounce it instead. Deactivate starts a single-shot QTimer of focus_settle_ms (250 ms), and Activate stops it. When the timer fires, the panel is hidden only if it is still visible and still not the active window. That re-check covers a reactivation whose event never reached the filter.

Show and Hide also stop the timer. A pending hide left over from an earlier showing must not kill a fresh one, and hiding makes it moot. To reach the panel, the constructor now takes a QWidget* instead of inheriting QObject's constructor. Every place that creates the filter probably already passes the panel, but that still needs a check.

A test should pin down three things. A deactivate followed quickly by an activate leaves the panel visible. A deactivate with no activate hides it after the interval. Re-showing the panel cancels a pending hide.